The export command cannot write JSON today. Its format list stops at xlsx, ods and pdf, and the export dialog does not offer JSON either. Users want to export a schedule or table as JSON, named on the command line by file extension in any letter case, so other tools can read the data.

Right now the export command test walks xlsx, ODS and pdf by extension and checks each file's leading bytes. It also expects the help text to list "html, xls, doc, txt, csv, tab, rtf, dif, slk, xlsx, ods, pdf, png or svg". Elsewhere, the document filter constructor sets each property by hand, one filter string per type. So a new type has to be added in several places at once.

The better route is to have the filter properties, the command-line names and the dialog entries all come from one type table, with JSON added as one more row after PDF. That keeps stored values and sets stable. For this test I add a "Json" case whose output should start with "{" and a newline. The mixed case pins down that extension matching ignores case. I also expect the help list to show "json" between pdf and png. The component and dialog tests need matching updates, because the default set of offered types probably no longer equals the old all-types set.